A table's link to the room sends nothing while its players are quiet. So the room cannot tell a quiet table from one whose connection silently died, and the client cannot tell either. The link should show it is alive during quiet spells, and a vanished room should be noticed within about a minute.

Today RoomSocket writes only when Send has a message. Once it is Linked, a long pause looks the same to the room as a dead peer. The room side is getting an idle drop that fires when a greeted table sends nothing at all for a while, and its comment expects an empty frame from the table every 15 seconds. The decoder already treats a zero-length frame as a keep-alive and delivers no message for it, so a four-byte frame of zeros is the natural beat. I'll give the socket a QTimer at kBeatMs. It starts in OnConnected. Each Send while Linked restarts it, so a beat goes out only after a full interval of silence. It stops in Close and EndLink. Beat itself checks for Linked before writing.

A beat from us alone does not tell us the room is gone. So in OnConnected I'll also turn on TCP keepalive on the descriptor, with probes after 20 idle seconds, then every 10, giving up after three unanswered. Tests need a short interval, so a SetBeatInterval setter is worth adding. The test should send one message, wait, and check that at least two empty frames follow it on the wire.